The main window's About entries should open a real About box showing the program's version and able to check for and fetch updates. The one-click preset's pauses should also be controllable, so both behaviours can be exercised in tests without modal dialogs or real sleeps.

The window declares Information1Click and Help2Click. I want both to go through one ShowAboutBox entry point, which builds the About box from the window's options and runs it. It runs modally by default, or through RunAboutBox so tests can drive it. The About box needs process-wide texts and update checks that keep running after the dialog closes, so the window has to hold that state (a TAboutUnit) rather than the dialog. I keep it in a std::shared_ptr with only a forward declaration, as FPipeServer already is, so the header needs no complete type. The window alone owns it.

The preset's pauses get a private PresetPause(int Milliseconds). It either calls the Pause option or sleeps, then processes the events that arrived meanwhile. Tests should pin down that the About entries reach RunAboutBox, and that the preset's pauses are recorded with their lengths instead of actually waiting.